When a parameter control's right-click menu opens inside a VST3 host, the editor always shows its own popup. If the host offers a context menu for that parameter, the control's entries belong there, next to the host's own items such as automation.

The editor should still fall back to its own popup when the host has no such menu.

Today PopupHostContextMenuForParam empties mContextMenu and lets the control fill it. It returns early if the menu has no items. Otherwise it offers the menu to mHostContextMenuHandler, and failing that shows it through mPopupMenuHandler, reporting the chosen index (or -1) to onContextMenuChoice. Nothing in that path reaches the plugin API, so a VST3 host with IComponentHandler3 never gets asked.

I'll add a delegate hook, IEditorDelegate::ShowHostContextMenu, that defaults to false. The graphics code calls it after the handler and before the popup. A virtual on the delegate fits better than wiring another std::function handler, because the delegate already knows its API wrapper. The graphics code works in unscaled coordinates, so I pass x and y multiplied by mDrawScale to give window pixels. When the host takes the menu, the control's choice arrives later rather than synchronously. IPlugVST3 overrides the hook and calls a Vst3ContextMenu helper with no view. That needs the IComponentHandler3, IContextMenu and IContextMenuTarget IIDs defined. The header comment should also name this new fallback step.

Tests should pin down:
- an empty menu still returns early, before any handler or the delegate is asked;
- the handler still wins over the delegate;
- a delegate that returns false still yields the popup and its choice;
- the coordinates the delegate receives are scaled.